The editor has no spell checking. Misspelt words in the text a reader sees are never pointed out, so typos reach published pages. Add a Check Spelling option, off at first and remembered between sessions, that underlines misspelt words in every open page. Add a command that jumps to the next misspelt word. Words the user accepts, whether their own or a site's, should stop being flagged.

Today the window class in this header has options such as toggleCheckAsYouType, each backed by a bool member like checkAsYouType_ and a settings pair, but nothing for spelling. I'll follow that pattern. A checkSpelling_ flag is read from settings when the menu is built, and a toggle slot saves it and applies it to every open document. The dictionaries are costly to load, so the window owns one Speller in a unique_ptr and creates it lazily through speller(). It also pulls in the user's words file on first use. That way pages share it rather than each loading their own. Per document, a private spellDocument(document, on) removes any marks object already on the edit area and, when on, attaches a new one. It reads the site's word list once per path, tracked in siteWordsRead_.

Several edge cases need handling. A new document must get marks when the option is already on. An unsaved page has no site list. The destructor must detach marks while the Speller still exists. nextMisspelling turns the option on if it is off, and reports in the status bar when nothing is marked. A test should cover the whole path: a tiny dictionary set through TAGLOOM_DICTIONARIES, a typo underlined, a suggestion taken from the right-click menu, a word added to the site's list and no longer marked, and F8 moving to the next misspelt word.